When a search runs during a first batch, a store without the indexes reads rows through the list of runs in postings_runs. If that list is damaged, for example a run whose last is far beyond the real rows, the search must still return the same rows by reading the whole table. It must not trust the bad bounds.

In this test a second Store opened on the same db acts as another process. It leaves the indexes to the scan, so postings_term_tf does not exist, and its read_all still matches what the first store sees. It probably finds rows by bisecting within the ranges recorded in postings_runs. If one of those ranges is damaged, such as the highest run's last set to the largest 64-bit value, the bisection could go beyond the rows, skip some, or misread them. So the run list needs checking before it is used, for instance that ranges are ordered, do not overlap and lie within the table's actual rowids. When the check fails, the whole table is read instead.

I prefer to fall back rather than repair the run list in place. A reader acting as another process should not write shared state. The test should corrupt the last run's upper bound through the second store and then assert that read_all(other) still equals during.